A self-updating build always checks for updates when it launches, and the user has no way to turn that off. The Settings window should offer a "Check for updates at launch" option that is remembered between runs and on by default. It should appear only in builds that update themselves, and not in package-manager builds.

Right now `start()` calls `checkForUpdatesOnLaunch()` whenever `BuildInfo::selfUpdate` is true, and nothing else is consulted. I'll give the model a static `canUpdateItself()` so the settings window can hide the option in package-manager builds. I'll also add a `checksForUpdatesAtLaunch` Q_PROPERTY. It is backed by the same string preferences store that already holds the save folder, under a new key, and stored as "true" or "false". When the key is missing it reads as true, so existing users keep the current behaviour.

`setSetting` checks the stored value first, passing `!on` as the unset fallback, and returns early if nothing would change. That way it only writes and emits `settingsChanged` on a real change, which matters because the window's `refresh()` sets the checkbox, which fires `toggled`, which calls the setter again. A test should cover four things: an unset preference reads as true; toggling writes the value and emits once; setting the same value again emits nothing; and with the setting false, `start()` does not check.